When the user-info refresh by token comes back with a record that lacks a uid, carries another user's uid, or has no token, we currently build and keep that record. That wipes out the stored sign-in for good. The refresh should fail and leave the stored sign-in alone.

Right now, getUserInfoByToken's success callback checks only that the sign-in ticket still matches. After that it builds a UserInfo straight from the returned AccountModel and carries on. My guess is that this record is then saved as the current sign-in. If the server replies with a model that has no uid, a uid other than c.uid, or an empty token, the stored credentials get overwritten with unusable ones, and later requests can't recover. The callback doesn't capture c, so it has nothing to compare the uid against.

I'll capture c in the lambda. After the ticket check, I'll reject the model if its uid is missing, differs from c.uid, or its token isEmpty. In that case I call failure on main with a local error, "用户信息解析失败", and return before anything is built. I'm rejecting rather than patching the model with c's uid and token, because a mismatched uid means the data belongs to someone else. The stale-ticket path stays first and is unchanged. Tests should cover four cases: a missing uid, a different uid, and an empty token each fail and leave the stored user as it was, while a matching response still succeeds.